The "Все ясно" button in the inform dialog shows the Qt style's standard OK icon. That icon looks different on each platform and theme, and it clashes with the rest of the app's artwork. The button should show the app's own drawn "understood" picture instead, so it looks the same everywhere.

Right now InformDialog builds its ok_ button with the icon from style()->standardIcon(QStyle::SP_DialogOkButton). That is the only reason QStyle is included. Whatever the current style supplies ends up on the button, so the look depends on the platform theme. It may be a tick, a themed glyph, or a generic pixmap that doesn't match the app's other pictures. The label text, flat style, geometry and the clicked-to-hide connection are all fine and should stay exactly as they are.

I'll switch the button to the app's drawn icon through DrawnIcon with a Picture value for "understood". I'll include ui/icons.h and drop the QStyle include, since nothing else here still uses it. I need to check that the icons module defines kUnderstood or add it, and that the dialog's build target links against the ui icons code. A test could find the button by its okButton object name and check that its icon is not null and is not the style's standard OK icon.